Mounting an exFAT volume with 2^30 clusters or more does not work, because its FAT is longer than a single 32-bit read can ask for. Today the FAT length is cut to 32 bits when it is read, so the table comes back incomplete or wrong. The whole FAT should be read correctly whatever its size. Smaller volumes must behave as they do now, and read failures must still release everything that was taken.

Right now ExfatReadBootSector allocates fatBytes (a 64-bit count) and then calls ImageRead with uint32_t(fatBytes). Once the cluster count reaches 2^30, (clusters + 2) * 4 no longer fits in 32 bits. The cast drops the high part, so only a fraction of the buffer is read, or possibly nothing. The fix belongs at the read, not at the allocation. The obvious shortcut of widening ImageRead's length is not mine to change here, and a read of several gigabytes in one go is risky anyway. Instead I'll add a small helper in the anonymous namespace that walks the FAT with ChunkIterator in pieces of at most 16 MiB. For each piece it reads at fatOffset plus the iterator's position into the matching spot of the buffer, and it returns the first nonzero rc. The existing error path, which runs ExfatFreeFat and returns rc, stays as it is.

fatEntries stays uint32_t. The largest cluster count is 0xFFFFFFF5, so adding 2 still fits, and I'll note that beside the line. The byte-swap loop already uses a 32-bit index over fatEntries, so it covers every entry.

The tests should pin down three things. First, a FAT spanning several pieces must come back whole, with entries on both sides of the 16 MiB boundary and the last entry checked. Second, a volume of 2^30+ clusters on an image that is too short must be refused. Third, reading such a FAT in full needs over 4 GiB of memory, so that part should run only on request.